When a user types a firm name the list does not hold, the firm login should open the firms list so they can pick a firm. Today it only reports that BrowseMBase is not built, which leaves the user no way to look up a firm.

Right now the login window's CallUpdate for request 1 calls BrowseMBaseProcedure. That is a global std::function whose default is ProcedureNotBuilt("BrowseMBase"), so a user sees a "not built" message. The hook exists only so the test can swap in a fake pick. Now that a real BrowseMBase is available through shell/firms_list.h, I can call it directly from CallUpdate and drop the hook. That means removing the definition here, the extern and the <functional> include from the header, and the not_built.h include. I am not keeping the hook as a test seam. Driving the real window is a better test, and the hook would only invite stubbing.

The test then has to work the real list. It waits for the BrowseMBase window, checks that row 2 reads Beta, and double-clicks it. It then confirms ?MSBASE, the firm name and the server. For the unknown name, it closes the list with the close box, posting CloseWindow to the login thread. That thread id has to be kept from driver.Start. After the close, the test should check that the server is cleared, focus is back on ?NAZIVFIRME, and no message box is open.